Writing a PDF always draws pages without the item rows' state, so only the form pages up to pageCount come out, never the document's actual rows across its real page run. WritePdf should be able to produce the whole document from its first page to its end, capped at pageCount when that is above 0. This matters for exporting real multi-page output.

Right now WritePdf in this header hands print::DrawDocument a null state, so the PDF only ever gets pages 1 to pageCount of the renderer's style, with each page's form and then its items. DrawDocument already takes a rows argument. I probably just have to pass one through. The header is the place to say so. I'll add a trailing print::PageState* rows parameter that defaults to nullptr. Putting it after dpi, with a default, means existing callers keep compiling and behave exactly as before. I'd pick this over a separate overload because the body is identical apart from what it passes to DrawDocument.

The doc comment has to explain the new meaning. With rows given, the pages are the document's, from its first to its end, limited to pageCount only when pageCount is above 0. The throw behaviour stays the same. PageDrawError still names the page, and FileError still covers an unwritable file. Whether DrawDocument really treats pageCount ≤ 0 as "no cap" needs a check there. A test should pin down three things. Null rows still gives exactly pageCount pages. Rows with pageCount 0 gives every document page. Rows with a positive pageCount is cut off at that count.